The hash of a line's entry word collides for short words: two- and three-character words that differ in only a few bits, such as 呵呵 and 哈哈, can hash to the same value. Distinct words need distinct hashes so lookups don't confuse them.

Right now hashWord computes the entryWord hash without building the word. It seeds with an FNV-style offset xored with the first code unit. For each later unit that the ansi table marks negative, it xors the unit in and multiplies by the FNV prime, then finishes with mix. An empty string returns mix of a fixed constant. The FNV prime is sparse, so an xor-multiply per unit spreads little between steps. Because the first unit is xored in with no multiply before the second, two-unit words whose units xor to the same value end up with the same state before mix, and mix cannot separate values that are already equal. That is how 呵呵 and 哈哈 meet.

I want every unit diffused on its own. I'll use one step for the first unit and for each double-byte unit: xor the unit in, multiply by a dense 64-bit constant, then fold with a right shift of 31. The empty case now falls out of the same path. It skips every step and returns mix of the seed, which gives the same value as before. Any stored or precomputed hashes, and any hash that must match the one made from a built entryWord, probably need a look or regeneration. A test should check that 呵呵 and 哈哈 hash differently. It should also check that units the ansi table doesn't mark are still skipped, and that the empty string still hashes stably.